Tests of timer-driven components can steer time today only by shifting the wall clock with a test-only offset. Waits still sleep in real time, so a test cannot move time deterministically or know when a thread has settled into a timed wait. We want a manual clock that is available in every build. While it runs, the reported time and every queue wait with a deadline must follow it, and tests must be able to step it and see which waits are pending.

At present NowMicros reports the wall clock plus, in test builds, the controllable offset. NotifyClockChanged wakes queue waits so they recheck their deadlines after that offset changes, and only test builds call it. A wait with a deadline still sleeps on the real clock, so jumping the offset forward can wake it, but nothing holds it while time stands still. Nothing can count it either, which is what a harness needs before it steps the clock. The new public manual-clock API in the OSAL header needs internal support here. NowMicros returns the manual time while one runs. NotifyClockChanged becomes a general wake-up for clock moves, starts, stops and offset changes, and its comment states that it takes the registry lock and each queue's mutex.

For waiting, I register each wait in an intrusive ClockWait list node (deadline plus prev/next) rather than allocating. ClockWaitBegin returns false when no manual clock runs, and the caller then falls back to its real-time sleep. The tricky case is a move that slips between the caller reading the clock and going to sleep. I avoid it by having the caller hold the queue's mutex while it registers, since the move takes that mutex before it wakes anyone. ClockWaitEnd unregisters the wait. The queue code probably needs updating to call these functions. Tests should check that the pending count and earliest deadline are right, that a move releases exactly the waits that are due, that a backward set delays them, and that stopping the clock ends waits whose deadline has already passed.